The GridOptions struct pads its trailing doc comments with hand-aligned runs of spaces. The code formatter emits a single space before a trailing comment. So the header disagrees with the project's formatting and shows up as noise whenever the formatter runs. The header should match the formatter's output exactly.

Several GridOptions members (editing, tabs, confirmDelete, cancelOnExit) carry trailing "///<" doc comments. Spaces are padded before those comments so they line up in one column. The formatter does not keep that alignment. It puts one space between the member and its comment. The same pass also reflows other sources: it breaks before the opening brace of functions, moves && to the end of the line, and wraps long lines at a wider column. So this header is one of several files to bring into line. The fix here is whitespace only: collapse the padding to a single space.

I could leave the alignment and turn formatting off around the struct. That would be a special case for no benefit and would keep drifting from the rest of the code. Member names, defaults, comment text, and the defaulted operator== all stay exactly as they are, so nothing behaves differently. No test should need to change. A build plus a formatter check that reports no further changes is the right confirmation.